Connections come from a per-thread cache today, so no limit holds across threads, and none can be handed back for others to reuse. We want an optional cap per database, on the primary and on the read hosts, where a thread at the cap waits for a connection to free up. Closing a connection has to release its slot, and cursors that end while their connection is being torn down must not hand that connection back.

Today a Lease owns its connection and keeps a list of cursor bindings. closeCursors ends them one by one, and each binding takes itself off the list. Nothing counts how many connections are open. Once leases can belong to a capped pool, whose open counter, mutex and freed condition variable live in the pool, a lease that goes away has to give its slot back. So the destructor first closes the connection. It then decrements open and, if the pool is capped, notifies one waiter while holding the pool mutex, so a blocked thread can open a new connection in its place. A lease that has no pool returns early.

The subtle case is closeCursors. When a cursor ends there, it probably calls giveBack, which could move the lease into the pool's idle list while we are still closing it. So I set an m_closing flag for the whole loop and restore its earlier value afterwards, which keeps nested calls correct. giveBack checks closing() and returns without handing the lease back. A test should fill a capped pool, block another thread, destroy one lease, and check that the waiter wakes up. A second test should check that closing cursors never puts the lease in the idle list.